Subtitle cues often carry inline markup, such as italics around a name. When a word to be masked sits inside that markup, the masking should still find it, replace it with the mask, and leave the markup wrapped around the mask. Both the cleaned subtitle file written with --write-subtitles and the subtitle stream in the output film should keep the formatting. That means the style box for mov_text streams as well. Today the test fixtures use only plain cue text, so this case is not covered. Losing or misplacing the author's formatting, or missing the word, would make the cleaned subtitles wrong.

The shared fixture CUES holds only plain text, so none of the masking tests cover a cue with markup. I want the first cue to read "John <i>Dashwood</i>" while the spoken timings in DASHWOOD stay as they are. The audio is the same, so alignment against speech should be unaffected. The text side is the risk. Word matching has to see "Dashwood" through the tags and not treat "<i>Dashwood</i>" as one unknown token. Replacing the word must also keep the tags in place. I still need to check how the cue text is tokenised and rebuilt, because a tag glued to the word is exactly where a naive split on whitespace would go wrong.

One option the code might invite is stripping markup before masking and writing out plain text. That is simpler, but it throws away formatting the user never asked to lose, so I would rather keep the tags and put the mask between them. For --write-subtitles the expected SRT then becomes "<i>[bleep]</i>". For the film's subtitle stream the harder part is mov_text. There, italics are probably carried as a style record with character ranges, not as inline tags. A mask whose length differs from the word's length (eight characters versus "[bleep]") would shift those ranges. They need to be remapped so the style still covers the mask and nothing after it is misstyled. Whether the present code rewrites the style box at all needs a look.

For tests, I update CUES and its comment, and change the expected clean.srt text in WriteSubtitlesCleansTheSubtitlesRead so the italics surround the mask exactly. In TheSubtitleStreamShowsTheMaskWhereTheWordsWere, which runs over several containers, the comment should state that the italics stay around the mask. Where the stream is mov_text, the check should pin down that the styled range lines up with the mask.